Commands to a module (changing its IP or protocol address, enabling DHCP, renaming it, checking data exchange, rebooting and so on) run on a worker thread so the window stays responsive. Today they write what they learn straight into the scanned module's record while the GUI thread may be reading that same record for the table or a dialog. That is a data race, and it can show half-updated module state. A command should work from its own copy of the module's state and hand back what it learned. Only the record's owning thread should write it. The command line and tests should still be able to run a command and wait for it.

Right now NX4_Data both holds a module's parsed state and carries every command as a member operation. In the extras window, runCommand starts a lambda that captures the raw NX4_Data pointer and calls, say, module->reboot on a worker. The LED keep-alive calls device->blinkLater the same way. Any command that learns something (a new IP, protocol address, name, the dataExchange flag) writes those fields from the worker. Meanwhile the GUI thread freely reads the same record, and nothing orders the two.

So the fix is to separate the state from the record. I will pull the parsed fields out into a plain copyable value, ModuleSnapshot. It holds the interface name, number text, address, rand, flags, protocol fields, slot, error code and the partner section. NX4_Data derives from it and keeps only what is identity-bound: the runner and the previous/next/partner links. NX4_Data becomes non-copyable with Q_DISABLE_COPY_MOVE, while the snapshot copies cheaply. A command type can then take a snapshot by value, run on a worker, and return a CommandResult. The record's owner applies that result through NX4_Data::apply. The window's runCommand then takes a function returning CommandResult and calls device->apply before its own continuation. The alternative the code suggests is to put a mutex on NX4_Data. That would mean locking every reader in the table and dialogs, and it still lets a record change under a half-built view. A value handed back is simpler.

To make the snapshot copyable, the partner section cannot stay a heap-allocated NX4_Red_Data. A raw pointer in a copied value would be deleted twice. It becomes std::optional<PartnerSection>, emplaced when an answer carries a partner section, and the destructor stops deleting it. The NX4_Base_Class hierarchy with its virtual parseResponse and networkAddress only existed so both kinds of record could be filled alike, so it goes away. NX4_Red_Data::parseResponse returned a meaningless false anyway. When an answer lacks a partner section, hasRedundantData goes false, but the section last read stays in redundantData, as it did before. I will document that rather than change it.

The duplicate check needs care. parseResponse used to walk the previous chain after parsing, and a snapshot has no chain. So the parsing body moves into ModuleSnapshot::readAnswer. parseResponse becomes readAnswer followed by listedBefore. listedBefore keeps the walk over earlier records, now comparing through sameModule (serial and rand). The result for scan callers stays the same.

The blocking members (checkDataExchange, enableDhcp, getAsIp, blink and the rest) stay for the command line, plan runs and tests. Each will run the new command on the calling thread and go through a private finish. finish applies the result and copies the message into *text only when there is one. blinkLater leaves NX4_Data, and the window builds the command object from *device instead. Other callers of the removed members, the old whenDone, and the file the diagnostics comment points to probably still need a look.

The test should pin down that a command leaves the record to its owner. It will start a plant module and build the command object from the found record. For changeIp, changeAsIp, enableDhcp, setDeviceName and checkDataExchange, it should check that the record still shows the old value of the relevant field (ip, protocolIp, name or dataExchange) after the command runs. The field should change to the new value only once apply takes the result.